The system-change run handles network placeholders ("[Net][domain]") and network connections in its own way. It tests the computer text with a local prefix check against a registry constant, and it closes connections with its own loop. The same rules probably also live in the network code, so the two can drift apart. The run should use the network layer's shared placeholder test and connection cleanup. Each run should still start with a fresh set of connections, one slot per task.

At present clsSystemChange decides whether a task's computer is a network placeholder by calling util::startsWith with kNetPlaceholder, and that constant lives next to SystemTask in the registry header. sb_Action_CloseConnections walks connections_ itself. For each drive that asks for it through DisConnectAfterAction, it calls fc_DisConnect and throws the message away. It then resets every drive and clears the vector. The placeholder constant is leaving the registry header, and only the SystemTask comment will still describe the "[Net][domain]" form. So I need net::isNetPlaceholder from net/NetPlaceholder.h, and I want to hand the close loop to net::sb_Action_CloseConnections in net/NetworkDrives.h. Then the closing behaviour is defined in one place and is not copied here.

I can't be sure the shared close function clears the vector the way the old loop did. For that reason fc_ActionRun clears connections_ explicitly before it resizes the vector to tasks_.size(). That guarantees every slot starts empty and no stale drive stays in a leading position. I'll keep sb_Action_CloseConnections as a one-line member forwarder so existing callers stay unchanged. The placeholder branch in sb_SystemRead should still report kBadNetPath with the same German text. A test should check that a "[Net][...]" computer still gets that bad-net-path result. It should also check that a second run starts with exactly one empty connection slot per task.